When a legacy .xls compound file's header gives an out-of-range DIFAT sector count, the error wrongly says the allocation table's sector count is too large and prints the FAT count, not the bad one. The message should name the field that is actually wrong and show its value.

In the CompoundFileReader constructor, fatSectors and difatSectors are both checked against sectors + 1 in a single condition. Whichever one trips it, the damaged-file message reads "分配表的扇区数（%1）超出了文件的大小" and is filled with fatSectors. If only the DIFAT count (offset 72) is corrupt, the user is told about the FAT count and shown a value that may be perfectly sane. That points them at the wrong field.

I'll split this into two checks with the same bound, each with its own message and value. The DIFAT one names the DIFAT by name, with "分配表索引（DIFAT）的扇区数（%1）". The FAT check comes first, so if both counts are bad the FAT message wins, as it does now. A test should build a small compound file and then overwrite the four bytes at offset 44 or at offset 72 with 0x00FFFFFF. It should check that the full error text comes back through ExcelWorkbook with 16777215 in it and the right field named.